The pane's right-click context menu and the toolbar's status-bar prompts have no tests. The context menu is built and popped up in one step, and the popup is modal, so a test cannot look at it. Nothing checks its items, their order, the separators, the "View as" and "Line up icons" submenus, or which entries are enabled or checked. I want tests that pin down the menu's layout and its enabled and checked states. They should also confirm that hovering a toolbar button shows that button's prompt in the status bar, and that leaving the toolbar restores "Ready".

Today `COvtVauldView::ShowContextMenu` does everything in one place. It finds the main frame, activates the pane, and builds the "View as" and "Line up icons" submenus. It builds the top-level `wxMenu` on the stack and hands it to `frame->PopupMenu` at the mouse position. `PopupMenu` runs a modal loop, and the menu is gone once it returns. A test therefore has no point where it can hold the menu and ask what is in it. That is the real obstacle: the structure is untestable because building the menu and showing it are fused.

I will split them. A static `CreateContextMenu` builds the whole menu on the heap and returns it, and the caller owns it. `ShowContextMenu` keeps the frame lookup and `Activate(true)`, wraps the result in a `std::unique_ptr`, and pops it up from the frame as before. Making it static fits because the menu depends only on command ids and labels, not on pane state. Enabling and checking still come from update-UI handlers routed through the frame. I could instead catch the menu during the popup through a menu-open event, but that means driving a modal loop from a test, which is fragile. The header needs a `wxMenu` forward declaration and a comment saying the caller owns the result. The view constructor also now gives `ContentsFlow` the product-name function itself, `&view_bridge::ProductName`, rather than a value computed at construction. That is a small adjacent adjustment, and I should check that `ContentsFlow` accepts it.

For the context-menu test I create the menu and call `UpdateUI(frame_)`, so the frame's update-UI handlers run the same way they do for the real popup. The test walks the top-level items against an expected table of labels and ids, with "-" standing for separators. It checks that "View as" starts with `kCtxLargeIcons`, has "Table" and "List" at positions 2 and 3, and has `kCtxTable` checked, since the fixture's pane is in table mode. It checks that "Line up icons" has 6 items.

The enable checks depend on the fixture's state, which probably has no selection. The line-up entries, cut, copy, paste, put back, extract, extract to, view, properties and arrange icons should all be disabled. Delete and Get should be enabled. One edge case: the line-up ids live in a submenu, so I rely on `wxMenu::IsEnabled` finding items recursively. I should confirm that, or the check will fail for the wrong reason. Streaming the id into each failure message makes a mismatch easy to identify.

The toolbar test sends a synthetic `wxEVT_MOTION` to the centre of each tool's rect, for `wxID_OPEN` and `kViewSmallIcons`. After each it expects status field 0 to equal `CMainFrame::PromptOf(id)`. It also pins the concrete text "View file list as small icons" for the last one, so a broken `PromptOf` cannot pass by agreeing with itself. A `wxEVT_LEAVE_WINDOW` should then restore "Ready". `GetToolRect` returns an empty rect if the toolbar has not been laid out, so I assert it is non-empty before using it.

The existing tests for mode commands and the splitter stay as they are. Moving the popup into `ShowContextMenu`'s small wrapper should leave the user-visible behaviour unchanged: the same menu, owned by the frame, shown at the cursor.